The command-line `read` command gives no way to record what crosses the serial line. When a read from the radio goes wrong, nothing is left to diagnose. `read` should accept the same character trace the window and `write` take, and refuse to run if the trace cannot be opened.

Right now `runRead` declares only the port option and `-o/--output`. It parses the command line through `parseRadioCommandLine`, builds a `RadioLine`, and opens the port. It cannot log the exchange. The window now takes `--trace FILE`, and `write` is getting a `traceOption()`. `read` should offer the same option under the same name. That way users can capture either direction of transfer the same way.

I'll reuse `traceOption()` and `RadioLine::traceTo` as `write` does, not open a file myself. If the trace is asked for and cannot be opened, I return `kBadInput` before `line.open`. That means nothing is sent without the log the user wanted, which matches the window's choice to stop early. The trace check must come before opening the port, so that a bad trace path never touches the radio. A test should pin down that an unwritable trace path gives exit status 2 without opening the port. It should also check that a good path is honoured.